The designer keeps the window's z-order list as a loose string in app state. Finding it in a script, recording a control's move and adding the "ZORDER LIST" heading all live in scattered helpers. We want one place that owns this text, so that loading, reordering and saving cannot drift apart.

Today writeDesign takes the z-order list as a std::string_view and calls normalizedZOrderList. That helper returns the text as it is if it is empty or already starts with ZOrderSection, and otherwise puts the section line and CR LF in front. AppState holds the list as a plain std::string. The knowledge of the list's shape is spread out: the constant sits in the script header, the heading rule is a free function, and any code that pulls the tail out of a script or rewrites a control's zorder line probably does its own string work. I plan to make a small ZOrderList type that owns the text. It covers taking the script's tail from its first exact "ZORDER LIST" line, recording a control as one line placed at the end, adding the heading, and giving the text for save.

writeDesign then takes const ZOrderList& and appends textForSave(). That does what the old normalizing did, but it leaves the stored list unchanged. The free helper and the header constant go, so the header has to include the new zorder_list.h instead. AppState's field changes type, and the callers that compared it to a string move to text() or empty(). Tests should pin several things. An empty list saves as empty. A heading is never doubled. The section match is exact and case-sensitive. Recording a name removes only that name's exact lines, so lblLink1 leaves lblLink11 alone and f.LBLTITLE is kept. Existing writer tests just build the list object.